The running monitor only recognizes applications that the inventory lists with a bundle ID, so programs it doesn't know, such as a Linux browser living in its own folder, never show as running. The cleaner screens need to detect these, so they can warn before cleaning a browser that is still open.

Today RunningMonitor::bundles() builds its table purely from inventory_->apps(), keeping only apps that carry a bundleID, and returns an empty table when the inventory is gone. Anything the cleaner cares about that isn't an inventoried app, like a Linux browser's own folder, has no way into that table, so pidsOf and runningAmong never report it. I'd rather not fake inventory entries, since the inventory describes installed apps and these are just identifier-to-program pairs. So the monitor keeps its own BundleTable, programs_, filled through a public addPrograms.

bundles() starts from programs_, so these entries survive even when inventory_ is null. Entries are only added, never removed, and they stay for the monitor's life. addPrograms skips exact duplicates so repeated calls from screens are harmless, and it calls refresh() only when something new is actually added. This needs <algorithm> for std::find. A test should check that an added program shows up in bundles() without an inventory. It should also check that adding the same entry twice keeps a single copy.